The menu's size doesn't follow the screen it's shown on, so on wider or narrower displays it doesn't fit well. It should size itself to the screen's pixel width. Callers also need a simple way to show a message box captioned with the program's title.

The Screen interface gives the rest of the program a window caption set once at create, a status box, modal dialogs and MessageBox. Nothing in it reports how wide the screen is, so the code that lays out the menu can't size it to the real display and probably falls back on a fixed guess. I'm adding a pure virtual ScreenWidth() that returns the width in pixels. Asking the screen directly keeps the platform detail behind this interface and avoids caching a number that could go stale. Because the method is pure virtual, every concrete Screen, test fakes included, needs an implementation, so I still need to find them all. A test should check that the menu width follows whatever value a fake screen reports.

For MessageBox, I'm documenting that an empty caption means the program's title. That lets callers stop repeating the title string. It's a contract change, not a signature change, so each implementation has to map "" to the title, and the existing call sites should be checked to see whether they pass the title explicitly. A test should show that an empty caption comes out as the title and that a non-empty caption is passed through unchanged.